A record window's further observations (oxygen, device and rate, consciousness, SpO2 scale, pain, weight, height, glucose) are not counted as unsaved changes and are not kept in the draft. Only the vital-sign text boxes and tick boxes are. A nurse who closes or loses the window loses these entries without warning. They should be tracked and restored the same way.

Right now RecordEntries reads only QLineEdit, QPlainTextEdit and QCheckBox. It skips any other control, and those are the only ones whose change signal it listens to. The observations panel is built partly from QComboBox lists. Its boxes have no object names, and entries are keyed by control name. So even its line edits can't be picked up. I'll teach valueOf, setValue and the constructor about combo boxes and give every panel control a name. The panel then exposes them through an entries() list.

For a list's value I'll store the chosen item's data, a stable code such as "air" or an ACVPU letter. Storing the displayed wording would make drafts break whenever the wording changes. Where an item has no data I fall back to its text. When restoring, I look up by data first, then by text, and leave the current item alone if nothing matches. The blank first items carry an empty code, so "nothing chosen" round-trips. Tests should enter observations the way a nurse does, by stepping a list with the Down key. They should then check that the window reports unsaved changes and that a reopened draft restores each control.